Hidden rows and columns in a laid-out sheet still show text. A cell in a zero-width column can spill its text into the neighbouring cells. Rotated text in a zero-height row still appears, because it turns out of its cell. Both should show nothing. A merged range that still covers a shown row and a shown column should keep its text.

Separately, cells whose format asks for shrink-to-fit ignore that setting. Their text spills or is cut off at the cell edge. It should instead be scaled down so the whole text fits inside the cell.

Today the grid layout lays out every cell in the cell table. Nothing checks whether the cell's row or column has any size. Text with no wrapping and left alignment spills past a zero-width column into the empty cell beside it. Rotated text takes the transform path, which does not clip to the cell, so a rotated cell in a zero-height row still shows. The format's shrink flag is not acted on. Unrotated text only goes through the clip to the cell's rectangle, so long text either spills or loses whatever lies past the clip edge.

For hidden cells, the simplest correct check is at the top of layoutCell, before any text is placed. A cell counts as hidden when the width from its column up to its last column is zero, or when its rows add no height. For a merged cell, its last row and column come from Sheet_mergedEnd. A merged range that starts in a hidden column but reaches a shown one therefore keeps its text. Clipping alone would not do this: it never applies to turned text, and a zero-width clip still leaves a degenerate rectangle to work with. The check depends on the metrics giving hidden rows and columns zero size, which the reader now provides for hidden column and row records.

For shrink-to-fit I scale instead of clip. Before the clip, I measure the horizontal extent of the laid-out objects. If that extent is wider than the cell's room between the two insets, I scale the list down uniformly. The anchor is the point the alignment keeps fixed: the text's left, right or middle, and the cell's top, bottom or middle. Text that already fits, an empty list, or a room of zero or less is left as is. The clip still runs afterwards, but only if the scaling succeeded. The shrink flag probably comes from the workbook's XF records, read while the text is placed.

In this test file the same boilerplate now repeats in almost every test: create the record reference, compute the style, lay out into a box, collect the texts, release the style. I'll add a helper that attaches the grid as the last child of the root, returning the node or null. I'll add a second helper that lays the grid out and returns the shown texts, or nothing when any step fails. The rotation and stacking tests then shrink to ASSERT_FALSE on empty results. Tests that need the context or the box keep their own flow but use the attach helper. The workbook header is needed for ExcelXf and ExcelWorkbook.

The hidden-row test uses four columns with column 1 at width 0, and row 2 given no height through the row positions. It pins down the following. Text in a shown cell, text in a merged range reaching a shown column, and text in the row below the hidden one all show. Spilling text from the hidden column, plain text in the hidden row, and rotated text in the hidden row all disappear.

The shrink test builds a two-entry XF table with the shrink bit 0x10 set on the second entry. It points the grid's workbook at that table, which lives on the stack, and resets the pointer right after layout. The cells seem to take an extra value choosing the XF. The test expects the shrinking text to be found whole. Its right edge should stay within the cell but past half the cell's width. The other row's text should still spill beyond the cell.